Moving through an exit gets slow when a location's exit text is long. Each typed direction is checked against every blank-separated word of the exit text, and that check costs more per word the longer the text is. A damaged or very large adventure file can therefore make a single move command hang. Matching should cost time in line with the text's length. Which exits match must not change: the whole direction word or its first letter, compared case-insensitively, including non-ASCII words. The destination number read after a matching word must also stay the same.

In `MoveToLocationExit`, for each entry of `sLocExit` I copy the current location's exit text into `sExit`. While the text still holds a blank, I take the word before the first blank, lower-case and trim it, and compare it with `sTyped`, either whole or by its first character. On a match I read the number after the blank with `Numbers::readLong` and move. Otherwise I replace `sExit` with a trimmed copy of everything after that blank. That copy is the cost: every word makes a new string of the whole remainder, so a text of many words takes quadratic work. Lower-casing each word into a new string adds an allocation per word on top.

I'll keep the text as a `QStringView` and walk it with a pair of indices, `from` and `to`, for what is left. The loop runs while a blank lies inside that range, which matches the old condition of "not empty and contains a blank". After each word I skip the blanks that follow it and strip trailing blanks from the right end. The right end only needs that work once, but the same code handles it every time. The view of the rest is what `readLong` then reads, up to its next blank, as before. The word itself needs no trimming, since it ends at the first blank. I expect `trimBlanks` only strips blanks, which makes dropping it a no-op, but I should confirm that.

For the comparison, a small helper takes the typed view and the raw word. If the word is plain ASCII, it compares character by character after folding A–Z, so nothing is allocated. If any character is at or above 0x80, it falls back to `toLower` on the whole word. Unicode lower-casing can change a word's length or depend on neighbouring characters, and a per-character fold would get those cases wrong. That fallback keeps the old result exactly. The first-character test then uses the first character of the lowered word, as `left(1)` did.

I want to keep the old behaviour in the edge cases. A text with leading blanks yields an empty first word, which matches only an empty typed text, as before. The last word, with no blank after it, is never tried as a direction. Runs of several blanks collapse just as repeated trimming made them. The `StepRunner` handling around `checkLocation` and the destination read stays as it is.

Tests should cover these cases:
- A text of many thousands of words whose matching word comes last, which should finish quickly.
- Upper-case ASCII words, full-word and one-letter matches, and a one-letter word.
- A non-ASCII word such as "Öst" typed as "öst" and as "ö".
- Leading, trailing and doubled blanks.
- A final word with no blank after it, which must not match.
- A destination followed by further words, where only the number is read.